The Qt dialogs in the wizard show each label, button, check box, group title, window caption and popup or system menu entry exactly as written in the dialog templates. There is no way to show them in another language, and no way to switch language while a dialog is open. The wizard needs every one of its own texts shown in the chosen language, and a switch from a Language entry in the system menu must re-translate dialogs already on screen. The program itself must keep reading the untranslated texts. Text the user typed into edits or combos must never be translated. After a switch, no control may overlap a neighbour.

Today the Qt kit builds every widget straight from the template string. MakeLabel, MakeButton, the check box and group branches of Build, the caption in the Impl constructor, SetTitle, AddSystemMenuItem and TrackPopupMenu all pass the raw text through Q(). Text() reads back whatever the widget displays. Once the text is translated, that read-back would hand program logic the translated string, which is wrong. The program compares and stores the seed text, so Text() must keep returning it.

My plan is to route every wizard-owned string through Shown() from the language header at the moment it is displayed, and to keep the untranslated seed next to each control. Impl gets seeds_, filled from c.text as each control is built, plus titleSeed_ for the caption. SetText stores the new text as the seed before showing it translated. Text() returns the seed for Static, Button, DefButton, CheckBox and Group. For the other kinds it falls through to a new ShownText(), which is the old read-back. Edits and combos are the user's own text, so SetText gives them the raw string ("typed"), never Shown(). The close action's label is what a person reads, so it takes ShownText(kIdCancel).

Switching language live means each DialogControls registers itself as a language listener in its constructor and unregisters in its destructor. ShowLanguage rewrites the title, each translatable control's text, every system-menu action and the close action from their seeds. An alternative would be to rebuild the dialog, but that would lose user input, state and connections. Re-texting in place is cheaper and keeps all of that.

Geometry is the subtle part. FitText widens a control only into room its neighbours leave, so running it again on already-widened controls would compound. A switch must also place everything where building in the new language would. So I record builtPlaces_ right after construction, restore each widget to it, and only then run FitText over all controls, as the constructor does. System menu actions need their seeds too, so actionSeeds_ pairs each QAction with its text. The mnemonic key is still derived from the seed, so it stays stable across languages.

The Language menu also needs a submenu of checkable choices. I'm adding AddSystemSubmenu, whose actions carry the command id as data and remember their seeds. CheckSystemMenuItem and IsSystemMenuItemChecked find an action by that id. The Win32 kit needs the same surface: a Translated() kind filter in MakeTemplate, restoring built places, and re-texting the system menu by command and by submenu position. The shared header needs the new methods declared. In ShowLanguage I guard the close action on Control(kIdCancel) existing before indexing seeds_ through byId_.

Tests should pin down several things. For each language, every dialog built in that language must cover no neighbour. A dialog built in the seed and then switched must also cover no neighbour, and should probably end up where a direct build would. A scripted run should show that Text() still returns the seed after a switch while the displayed text is translated. An edit's user text must stay untouched, and SetText after a switch must show the new text translated. Only one Language entry should read as checked at a time. Tests must reset the language to Seed in TearDown so later tests are unaffected.